The plan search only finds plans that finish the stage within the exact tolerances it is built around. Some of the plans it keeps pass the proof draws only narrowly: a slightly different timing fails them, most visibly at ladder crossings, pipe grabs, and jumps across a gap under a ceiling's edge. I want to be able to ask for a search with extra slack, given as a number of frames, that is proven over more draws. The stored plan should record the margin it was found with, so that searching the same way again reuses that margin by default.

Today every tolerance in Searcher is fixed. Crossings step away and back by `beyond + 2 * kSearchShift` and `beyond + awayFrames + 4 * kSearchShift`, and their reach is capped at kMaxCatchReach around a base of kCatchReach. The jump-hold search counts a hold as good only up to kSearchShift frames each way. A pipe grab holds interact for kGrabHold, which is `2 * kSearchShift + 1`. The last keys are kept `4 * kSearchShift + (drift_ + kCatchReach) / 2` frames longer. Robust proves the whole plan in kProofDraws. A plan that only just passes those draws gets stored, even though a few frames more of jitter would break it.

My plan is to give Searcher a margin and compute every derived quantity once, in the constructor. slack_ is kSearchShift plus the margin. proofDraws_ is kProofDraws times (1 + margin). catchReach_ and maxCatchReach_ each grow by a per-frame amount: 10 and 24 pixels per frame of margin. Each use of kSearchShift that stands for the slack a piece holds then reads slack_. That covers the crossing frames, the jump-hold loop and its early break, and the grab hold, which becomes `2 * slack_ + 1`, so kGrabHold can go. The last-keys tail reads slack_ as well. I am keeping the draws themselves at kSearchShift in FinishesMoved. The point is that the pieces are built with more room than the draws need, so they are not tuned to the draws and only just passing. I won't enlarge the jitter, because then the slack would be eaten again. With margin 0 every value equals the old constant, so existing plans should search exactly as before.

FinishesMoved needs a draw count. I'll add it as a trailing parameter that defaults to kProofDraws in its declaration, so other callers don't change. Robust passes proofDraws_ and adds `proofDraws_ * plan.Frames()` to played_, which keeps the cost accounting right. SearchWay gets a `margin = 0` default in the same way.

A jump across a gap under a ceiling edge needs its own fix. Started from the middle of the cell, or behind it, the player hits its head on the edge and falls short. When slack_ exceeds kSearchShift, the move is a jump, there is no floor in the next cell, and the low ceiling ends over that cell, PlayMove first walks kGapJumpLead pixels toward the gap. It does this only when the player stands within a pixel of the cell's middle. GapAhead checks a one-pixel strip under the next cell. CeilingEdgeAhead scans upward from two rows above the player's row to kLowCeilingRows rows above it, and looks for the first solid cell over the player. It then reports whether the cell beside that one is open. If no ceiling turns up within those rows, it returns false. I'm limiting this to searches with a margin so that plans from margin 0 stay the same.

The stored plan has to carry the margin. FormatPlan writes a "margin N" line only when the margin is positive, so older files read back unchanged. ParsePlan resets the margin to 0. After the "used" line it skips whitespace and peeks for an 'm'. If one is there, it must read "margin" followed by a number, or parsing fails. Run lines start with a frame count, so they cannot be mistaken for it. The command-line tool needs a `--margin N` option, and when the option is absent it should default to the stored plan's margin.

For tests, a round trip through FormatPlan and ParsePlan with margin 2 should give back 2 alongside the other fields. A file with no margin line should still parse as margin 0. Beyond that, a search at margin 0 should probably be checked to produce the same plans as before.